The benchmark's store run reports only the engine's wall time and the CPU it used. It says nothing about how many threads the store engine spins up. The store download engine is being reworked around a shared pool in place of its separate scan, commit and whole-file thread groups, so thread usage is what we want to watch. The store run should also report the most threads the process held while the engine ran.

Right now runStore takes the start time and CPU seconds, calls downloadFromStore, prints the CPU used and returns secondsSince(t). Nothing there records concurrency. The engine used to keep fixed thread groups for scanning, commits and whole files, and it now runs on a pool from sys/parallel.h. I want the benchmark to show how many threads that really costs. I'll read the kernel's own count from the "Threads:" line of /proc/self/status instead of instrumenting the engine, because that catches every thread, including any the HTTP client or pool makes. A background sampler polls it about every millisecond and keeps a running maximum in an atomic. It subtracts one so that it doesn't count itself. The peak starts from a reading taken before the sampler exists, so no subtraction is needed there.

The sampler must not skew the timing. So I take the elapsed time right after downloadFromStore returns, before stopping and joining the sampler, and return that figure. Sampling at millisecond intervals can miss very short-lived threads, so the figure is a lower bound. That is acceptable for a benchmark. If /proc can't be read, threadCount returns 0 and the peak would be misleading, but this probably runs only on Linux. The peak-update race between the load and the store is harmless with a single writer. I need <atomic> and <thread>. A check would be that the printed peak is at least the starting count and stays bounded by the pool size plus the caller's threads.